The batch path of velmora-render is hard to follow and to change. All of its work sits inside one long run function: a local helper that prints a refusal, about a dozen locals shared by lambdas, and a nested loop that starts files, waits, collects results and redraws progress. The refusal printing also repeats what the single-file command does. I want the batch loop split into named steps with shared state that is easy to see, and one shared way of refusing. Output, exit statuses, progress and concurrency must not change.

Today BatchRender::run does everything itself. It defines a refuse lambda that prints "velmora-render: " and the message to stderr and returns an exit status. It plans the jobs, probes the settings once on a throwaway processor to get the crossovers, and checks and creates the output folder. Then it declares total, width, a mutex, a condition variable, a std::list of Running entries, the ProgressLine, the counters next, written and failed, and the set of rates already noted. A progressText lambda and one long while loop capture all of that by reference. The loop has four parts: start files up to width, wait up to 100 ms for one to finish, sweep the list to join finished threads, count them and note crossovers, and redraw the progress line.

Nothing here is broken. The cost is in reading it: each part of the loop depends on locals defined far above it, and the worker lambda's capture list has to name the mutex, the condition variable and the options one at a time. The refuse lambda is also a copy of what the single-file command's failWith does. So I'll give Refusal a report() method that prints the line and returns its exitStatus. Refusal leaves RenderOptions.h for its own header, and both callers use it. The early exits become Refusal { ... }.report(). When only a reason is given, the exit status falls back to the default, CommandLine::failed, which is what refuse used before. Where the probe refuses, the exit status it carries is kept.

For the loop, I'll write a class in the anonymous namespace that holds the shared state as members. It has run() plus three private steps named for what they do (startFiles, waitForAFile, collectFinished) and progressText() as a const member. I prefer this to passing a context struct into free functions, because the worker thread can capture [&r, this] and reach the mutex, the condition variable and the options through the object. run() keeps the same loop condition, the same final progress.finish, the same "wrote N of M files into" line, and the same failure summary with exit status 1. BatchRender::run keeps only the validation and ends with Batch (options, std::move (jobs), crossovers).run().

There are a few things to get right. Members are initialised in declaration order, so total has to come after jobs and width after options. Both are declared that way, and width still falls back to the CPU count, at least 1, when options.jobs is not positive. The class keeps options as a const reference, which is fine because the caller's RenderOptions outlives the temporary Batch. The threads capture this and a reference to their Running entry. std::list keeps those references valid while other entries are erased. The object outlives every thread because run() does not return until the list is empty, and each entry's thread is joined before it is erased. A file the processor setup refuses is marked finished with no thread, and the joinable() check still covers that case. The percent stays capped at 99 until every file is counted.

Some other code has to move too. The single-file command's failWith becomes a thin wrapper over Refusal, and its overload that took a Refusal goes away. Anything else that included RenderOptions.h to get Refusal will need the new header. I still need to check which files those are.

A test should show that behaviour is the same. A batch where every file works should exit 0 and write every file. A batch with an unreadable input should report that file, count it as failed, still write the others, and exit 1. A crossover note should appear once for each sample rate among the inputs. The output folder being a file should be refused with the existing message, before anything is written.